In C_CP_SECTION::validate and C_CP_SECTION::check, the `validated` and `checked` rules of an offset entry also decide whether the child section behind that offset is looked at. If an offset is left out of validation, for example with validated set to NEVER, then an invalid child goes unnoticed. A required child that is absent is not reported either. The intended rule is that these settings cover only the entry's own value. The child behind an offset should be validated and checked, and its absence reported when it is required, in every version the entry's `gate` holds, whatever `validated` or `checked` say.

Both loops drop an entry early. validate skips it when it is a skip or when `e.validated().holds(v)` fails. check also skips it when `!e.spec.checked`. The offset handling, which calls `e.sub->validate`/`e.sub->check` or reports a missing required child, runs after that early `continue`. So one condition covers two things: whether the entry's own value is looked at, and whether the child is. An offset marked NEVER therefore hides a broken child completely, and nothing reports a required child that is absent.

I will split the two. Only a skip is dropped outright. The entry's own check runs under `validated()` (and `checked` in check). The offset part then runs on its own condition, `e.spec.gate.holds(v)`, which is the entry's actual presence in the record at version v. I use `gate` rather than letting the child through always, because outside its gate the entry is not in that version's layout. Reporting an absent required child there would be wrong. Since `validated` defaults to `gate`, entries with no explicit rule behave the same way they do now.

With the if-chain regrouped, the table branch in validate reads poorly inline. I'll pull it into a small lambda next to `check_item`, `check_table`. It returns early when `table.validate(0)` passes. Otherwise it clears `valid` and, when a list is given, adds each cell that fails `validate_cell`. The behaviour is the same, it is just easier to follow. Tables and plain items are unaffected apart from the regrouping. The ITEM_SPEC comment on `validated` should also say that a child behind an offset follows `gate`.

For the test, I'll take the existing entry-rules section and mark its kept offset `.validated = NEVER`. Then I put an invalid row into that child and expect validate to be false and check to be CHECK_INVALID. After clearing the rows, validate should be true again. That pins down that the child is still reached through a NEVER offset. The required-but-absent path probably deserves a look under the same conditions.